The GVCP responder has two gaps that device implementers run into. First, a register handler whose command takes a long time, such as a slow write that triggers a hardware operation, cannot tell the host to wait. The host's timeout then fires, and it retries or gives up. Second, the responder always accepts read and write memory commands up to the protocol's maximum size. Devices with smaller buffers or narrower limits have no way to refuse larger transfers. Implementers need a way to announce that a command is pending, and a way to cap read and write sizes, so that hosts see an answer they can understand.

Today `Serve` decodes a command and calls `Dispatch`, and the acknowledgement goes out only after the handler returns. Nothing reaches the client in between. In `Dispatch`, a read memory command is refused with `kGvcpStatusInvalidParameter` when its count is zero, not a multiple of 4, or above the constant `kMaxReadMemory`. A write memory command is checked only for being non-empty and 4-aligned. Its upper bound is whatever the decoder and the datagram size allow, and the server has no setting of its own for either limit.

For the pending case I'll add a virtual `GetPendingTime(aPeer, aCommand)` on `TnGvcpRegisterHandler`. The base class returns 0, so existing handlers keep their behaviour. I considered letting `HandleCommand` or the read and write callbacks send the pending ack themselves. That would mean handing the socket to the handler, and the handler should stay ignorant of transport. Asking for a time up front is cleaner: `Serve` queries it just before `Dispatch` and, if it is non-zero, sends `BuildPendingAck(requestId, pending)` to the peer, then serves the command as usual. I'll do this only when the client wants an ack, since the pending ack would be meaningless otherwise. Discovery is excluded, because its reply path is different and probably broadcast. The handler call is wrapped in try/catch so that an exception only means "no pending ack" and cannot take down the responder thread. One open question is how the pending ack interacts with `mAnswered`, the cache of answers to repeated commands. The query sits after the repeat-detection block, so a repeated command is probably answered from the cache first. That still needs a look to confirm.

For limits I'll add `SetMemoryLimits(aMaxRead, aMaxWrite)` with atomic `mMaxRead` and `mMaxWrite`, because it may be called while the responder thread runs. The read default is `kMaxReadMemory` and the write default is `kGvcpMaxPayload - 4`. The header documents both defaults as `kGvcpMaxPayload - 4`, so `kMaxReadMemory` is presumably that value, which I should verify. Each argument is clamped with `std::min` so callers cannot raise a limit past the protocol's bounds. The read check then compares against `mMaxRead`, and the write check gains `lSize > mMaxWrite`. Both refusals use the existing invalid-parameter path and increment `mRejected`.

There are some edge cases. A limit set to 0 or to a non-multiple of 4 is not rounded. A value of 0 would refuse everything, which is acceptable as an explicit choice but is worth documenting or testing. A pending time is sent only once per command, so if the handler takes longer than it announced, the client will time out. That is the handler's responsibility. On the client side, the chunk sizes and pending-ack accounting are changing as well, so the two ends should agree.

Tests should cover several things. A handler returning a non-zero pending time should cause a pending ack carrying that time and the same request id, followed by the normal ack. A handler returning 0, or throwing, should produce only the normal ack. Commands without the ack flag should get no pending ack. After `SetMemoryLimits(8, 8)`, a 12-byte read and a 12-byte write should be refused with invalid parameter and increment the rejected count, while 8-byte transfers succeed. Passing values above the protocol maximum should leave the default limits in place.